When a map change is refused, a caller of the C API learns only the reason code and the file it concerns. For "would not read back" or "would lose permissions" they cannot tell which soft prefix is at fault or what would be lost. Callers need that specific detail so they can explain the refusal to users or act on it.

Today FailureRecord holds a reason code and a file name, and failedWith sets only those two. GetLastFailure reports exactly that. Some reasons, such as LOCMAP50_REASON_WOULD_NOT_READ_BACK and LOCMAP50_REASON_WOULD_LOSE_PERMISSIONS, lose information at the point they are recorded, because the soft prefix or the lost permission kind has nowhere to go. I am adding a detail string to the record and a third defaulted parameter to failedWith. With the default, existing callers such as resultRecordingFailure keep compiling and record "". Changing GetLastFailure's signature would break its C callers, so the detail goes out through a separate GetLastFailureDetail instead.

failedWith has to assign the detail on every call, so a later failure clears an earlier one's text. The sites that raise those two reasons still need a look so they pass the prefix or "group"/"access control list". Tests should cover these cases. A null pointer returns FAILED. With no failure recorded, the call returns FAILED and sets "". A failure with no detail returns OK and sets "".